The settings dialog tests leave a gap around switching the save mode. They start every switch from a list that matches the store, so they never show what happens to a change that is still unsaved in manual mode when the user picks another mode. Switching modes should not quietly write the list out, and a switch to automatic saving should apply at once, so the very next move reaches the store. Both behaviours need to be pinned so a later refactor cannot break them unnoticed.

The parameterised switch test builds a shown program with the list a, b, c and opens the settings dialog. It checks the saved mode and window values in the registry and in `s.core.settings()`, then moves the first entry down with `Command3`. It expects exactly b, a, c. In manual mode ("Two") it expects the store to be unchanged from just before that move. In every case the list is clean when the dialog opens, so a switch that flushes the list would pass unnoticed.

I want the "Two" case to carry a real unsaved edit into the dialog. Before opening it, I select index 2 and press `Command2`, which moves that entry up. Then I snapshot `s.stored()` and assert that the store still equals that snapshot after the dialog closes. Because the list no longer starts as a, b, c, the fixed b, a, c expectation after the follow-up move cannot hold. I replace it with a check that the items changed compared with a snapshot taken just before the move. The store expectation also uses the pre-switch snapshot: unchanged if the saved mode stays "Two", otherwise equal to the full current list. For a switch from "Two" to "One", that means the earlier pending edit is written along with the new move. The edit is guarded on `saveMode == "Two"`, since in automatic mode it would be written straight away and prove nothing.

The separate test that saves "One" and "Max" only checks settings today. I extend it with one move: select index 1, press `Command2`, and the store must read b, a, c. That shows automatic saving is live without reopening anything. Import behaviour when a store write fails is covered in another test file.